The capture monitor's public interface exposes a bare "request stop" call alongside the proper pause, stop and shutdown operations. Outside callers should only be able to stop monitoring through those complete operations, not by setting the stop flag alone. Also drop small accessors that exist only for inspection and have no real callers.

Right now RequestStop sits in the public section next to PauseMonitoring, StopMonitoring and Shutdown. All it does is set StopRequested, so the worker ends the next time it reaches the head of its loop. StopMonitoring already stops monitoring immediately and sets StopRequested, and Shutdown stops the worker for good and releases the capture. A caller who uses RequestStop directly gets only part of that, which leaves a half-stopped state the class never intends. So I'm moving the declaration into the private section, next to StartWorker and CaptureWorker, keeping its comment. I'm keeping the method rather than deleting it because the public operations probably still call it internally.

Any outside caller of RequestStop has to switch to StopMonitoring or Shutdown, and I still need to check for those. In the same pass I'm removing the unused Size accessor on the port-owner table and RememberedPorts, which only forwarded to it. This is a compile-time change, so the test is just that the build passes. Existing tests should keep showing that stop and shutdown end the worker.